Several documented behaviours of the list view control are not checked by any test, so a regression in them would go unnoticed. Nothing pins a new list's default settings, including the frame and colour defaults that the edit, combo box and tree view share. Nor is anything checked when a header divider is dragged or double-clicked, when the user right-clicks beside the items, when the top index is set, when the mouse wheel scrolls, or when the sort arrows are drawn. I want each of these pinned to the behaviour as documented, in the same style as the neighbouring control tests.

The list view tests already cover several things. One is the last column filling the client width, with a refill after a change of size. Others are header-click sorting and a right-click on an item opening the chosen menu once at the item's icon. Other behaviours of TUiListView have no test: its defaults, header divider notifications, the menu beside the items, SetTopIndex, wheel scrolling and the free functions DrawUpArrow and DrawDownArrow. The edit, combo and tree tests are getting a matching "new control has the documented settings" test. So I add one here too. It checks AlphaSortAll, EditOnRowClick, FillLastColumn, HeaderDefaultDrawing and HeaderSortDisplayMode, and then the shared frame block: clBtnFace disabled, clWindow focus, clBtnShadow frame and hot colours, fsFlat and fsFlatBold, AllSides, fpXPThemes, no controller, all notifications.

For the header I extend the existing fill test rather than start a new fixture, because its state (300 pixels of client, columns of 100 and 80, the last at 120) is already set up. For HDN_ENDTRACKA and HDN_DIVIDERDBLCLICKA I first narrow column 0 to 60 with LVM_SETCOLUMNWIDTH and assert that the last column still reads 120, which means no refill yet. Then I send a WM_NOTIFY with an NMHEADERA from GetHeaderHandle. On a double click the native list may size column 0 to its text by itself. So I don't hardcode the result: I expect the last column to be 300 minus the current widths of columns 0 and 1. After each pass I restore column 0 to 100 and call ResizeLastColumn, so the second code starts from the same place.

The right-click test covers two cases beside the items: first with no item focused, and then with a focused item while nothing is selected. The second case is where a double menu is likely, with one menu from the press and one from the release's WM_CONTEXTMENU. I assert exactly one more entry in the recording menu's shown list. I also assert that OnItemContextMenu was never asked, since no item was hit.

SetTopIndex needs enough rows to scroll: forty rows in a 120-high report, pumped first so the layout exists. Checking TopItem's index for 10 and then 4 covers scrolling in both directions.

For the wheel, the rule is a notch scrolls Mouse->WheelScrollLines lines of 16 pixels, or 32 in vsIcon. The scroll position's units differ between report view, where they are probably rows, and icon view, where they are probably pixels. So I don't compute a position. I build a twin list, scroll it with LVM_SCROLL by lines times 16 or 32, and require equal SB_VERT positions, plus a nonzero position so that a wheel doing nothing cannot pass. A notch back up must return to 0. The lists are freed at the end of each style pass.

The arrows are plain geometry, so I draw on a 40×20 bitmap filled blue, with the rect (2,0,30,16), a white box and a red arrow. The rule gives a height of 12 (three quarters of 16), a width of 23 (twice that less one) and a top of 4, set at the bottom left. I check the tip at x 13, the two base corners at x 2 and x 24, and white in the box corner beside the tip. Blue must remain above the box at y 3 and right of it at x 25. The rows swap between the up and down arrow, and I compare against ColorToRGB values because Pixels returns plain RGB.